Small text helpers are copied from file to file in the drop code. This file keeps its own two-digit padder and upper-caser for building the served DOOR.SYS and scanning the served words. The name check keeps its own blank trimmer. Each copy can drift from the others, for example in how a date is padded or how a word is upper-cased. I want one shared set of text helpers used everywhere, with the DOOR.SYS file and the served-word handling producing exactly what they produce today.

Right now `ServedDoorSys` builds its log-on date and time from a local `Two`, which formats `value % 100` as two zero-padded digits. The date is month, day and year joined with slashes, and the time is hour and minute joined with a colon. It then appends "\r\n" after each of its lines in a loop. `ServedWords` upper-cases each word with a local `Upper` to compare against the switches it knows. The name check in another file does the same kind of thing with a private `Trimmed` that strips spaces from both ends. None of these helpers belongs to these files, and the shared drop text header already offers date, time, upper-casing, trimming and CRLF joining.

I'll include that header and drop the local copies, along with the `<cctype>` and `<cstdio>` includes they needed. The easiest path is to reuse `DateText` and `TimeText` rather than add a slash-separated variant. `DateText` probably gives a dash-separated month-day-year, so I swap the dashes for slashes in a copy, which is why `today` stops being const. I still need to check that `DateText` pads every field to two digits, orders them month, day, year, and reduces the year modulo 100 the way `Two` did. Otherwise DOOR.SYS readers would see a four-digit year or a different order. `TimeText` needs the same check for HH:MM with no seconds. `JoinCrLf` must put "\r\n" after the last line too, not only between lines, or the file loses its final line ending. `ToUpper` should upper-case byte by byte the way `Upper` did, and `Trim` should strip only spaces, as `Trimmed` did.

A test should pin the full served DOOR.SYS text for a fixed `ClockTime`. It should use single-digit month, day, hour and minute values and a four-digit year, and check the line count, the slash date, the HH:MM time and the trailing CRLF. Other tests should cover a served word in mixed case, and a name padded with blanks or made only of blanks.